On Linux, auto-fill cannot set a field's text directly, and it cannot read which address a browser window shows. The accessibility bus (AT-SPI) is never used, so matching a record by web address and setting a field's text have no support. The Linux platform should provide access to that bus the way it already provides windows, keys and hot keys.

The Linux platform class already creates its window, key and hot-key services lazily: each is a unique_ptr built on first call and returned as a raw port pointer. The base platform now declares a virtual Accessibility() that returns nullptr by default. Without an override here, the auto-fill commands get nothing on Linux. The desktop sender would then still fall back to typing, and browser address reading would report no accessibility. The fix is to forward-declare TAtspiAccess, declare the override, and hold a new member, FAccessibility, next to the others. The accessor follows the same lazy pattern, so the bus is touched only when first needed.

I keep the class forward-declared, as I do for the X11 ones. That means the destructor of the platform class must be defined in the .cpp, where AtspiAccess.h is included. It probably already is, because of the existing X11 members, but this still needs a look. A test should check that Accessibility() returns the same non-null pointer on repeated calls.